The document code reaches the device I/O and the task runner through process-wide globals (g_deviceIO, g_taskRunner). This ties every document to a single hidden instance. It makes the graph-parameter receive path impossible to exercise without real hardware, and it crashes or misbehaves if no experiment with devices is attached. The renderer-receive and graph-definition parsing code should work against the devices owned by the document's current experiment. When there are none, it should do nothing rather than touch global state.

Right now OnRendererReceive and ParseGraphParams call g_deviceIO directly to receive packets and toggle async mode. ParseGraphParams also sets the run flag through g_taskRunner, in both the incomplete-definitions branch and the success path. Other parts of the document, such as OnEnable, LoadScene, RestoreGraphParams and SetTestType, are moving off the globals. There the device I/O and console come from experiment_, and the run flag from the document's own GetRunFlag/SetRunFlag. CTaskRunner now takes a CDeviceIO reference in its constructor, so g_taskRunner is going away. This file has to follow or it won't link.

I'll fetch the devices through the document's Devices() accessor, which returns a pointer that can be null. I'll use SetRunFlag on the document instead of the runner. In OnRendererReceive a missing device simply means no packet, so the function returns false. ParseGraphParams needs an early return when there's no device, before SetAsyncMode(false) and before graph_ is resized. That way the existing graph isn't wiped. Inside the loop I reuse the same pointer for the bounded ReceivePacket(kDefinitionWaitMs) calls, so the lookup happens once. The partial-receipt handling stays as it is: resize to what arrived, log it, and only re-enable async mode and clear the run flag if the renderer is still running. The runner include can then be dropped here.

Tests should pin down three things. With no devices, OnRendererReceive returns false and ParseGraphParams leaves graph_ untouched. A full block sets the run flag to 1. A short block leaves exactly `received` slots and sets the run flag to 0 only while the renderer is up.